The engine's procedure lookup is named as if it could match any identifier. A procedure carries both a key (like "plate_stress") and a display name, so calls are ambiguous. The lookup's name should say plainly that it matches on the key, with behaviour unchanged.

Today `Engine::find_procedure` looks the key up in `procedure_places` and returns the entry only if `procedures[index].key == key`. So it matches the key and never the display name. Call sites hide this, though. In `capability_name_and_kind`, `find_procedure(key)` sits right next to `procedure->name`, and tests build procedures whose key and name differ (`plate_tension` and "Plate tension"). A reader could easily think a name would also match. I could just add a comment or a second overload. Renaming the function is better: the call sites then explain themselves, and the compiler flags every caller I miss.

No behaviour changes. Every caller has to move to the new name, including both uses in this file, `solve`, the figure code, reading, page data, sibling checks and the test helpers. While I'm in `read_candidates` I'll pull the document key into a local so the call reads cleanly. The existing tests should pass once they call the new name. A useful extra test is that a lookup by a procedure's display name returns nullptr.